A file or folder name that is not valid UTF-8, such as a Latin-1 "José", does not survive its trip through wide text today. Each bad byte turns into U+FFFD, so opening or saving a workbook under that name reaches the wrong file or none at all. Every path the system hands us should come back byte for byte, and should still show readably to people.

Today WidePathToUtf8 is just WideToUtf8. The only decoder, Utf8ToWide, turns every invalid sequence into U+FFFD: a stray byte, a cut sequence, an overlong form, an encoded surrogate, or a value beyond U+10FFFF. Once that happens the original byte is gone, so a path read from disk cannot be rebuilt. I want the bytes kept inside the wide text. Each byte that is not part of valid UTF-8 travels as the lone surrogate U+DC00 plus the byte, which lands in U+DC80 to U+DCFF. WidePathToUtf8 turns those back into raw bytes. I keep Utf8ToWide for ordinary text so its U+FFFD behaviour does not change, and I give paths their own PathToWide, both running on one shared decoder with a flag.

Overlong forms, surrogates and values beyond Unicode must carry only their lead byte and then step one byte forward. The bytes after it are then judged again on their own. Wide text that really is not valid, like a surrogate outside the carried range, still becomes U+FFFD when encoded. PathForDisplay swaps the carried bytes for U+FFFD so messages stay readable. Callers that turn a wide path into bytes, such as the IMWorkbook constructor and the ReadSheet helper, move from WideToUtf8 to WidePathToUtf8. Callers elsewhere that build a wide path from bytes still need a look. The test should send a mix of Latin-1, a cut sequence, an overlong slash, an encoded surrogate and 0xF5 round trip exactly. It should also check the carried and displayed forms, and check that valid UTF-8 decodes the same way as before.